Several UI test files each build their own copy of the program's root view. Each copy fills in the same preferences, canned fake-chain answers, app controller, appearance sync, navigator, route context and window, with matching teardown. The SWIFT/VAT checker test also carries its own helper that waits for a future. When any of this startup order changes, every copy has to be edited by hand, and the copies drift apart.

The checker test should get the shared program setup and the shared wait helper from one common place. It should still send its SWIFT and VAT look-ups to the loopback server and keep its behaviour unchanged.

Today the checker test's Shell builds everything itself. It constructs a LoopbackChain from the answer bytes and assembles a UseCases in which fetchVat and fetchSwift come from the loopback registry and the rest from the FakeChain. It then writes firstUseKey and appLocaleKey into the QSettings and sets empty answers for the currencies board, the group-id currencies and the random letter. After that it creates the KelvoAppController, the AppearanceSync and the Navigator over AppPages, fills a RouteContext, and shows the window through RootView. The destructor closes the window the same way. At least three other Shell structs repeat this sequence almost line for line, so it belongs in a shared program fixture that the tests derive from. That fixture would own the UI services, the chain, the notifier, the preferences, the engine and the window, and would provide find, click, type and a wait for the home page.

The awkward part here is the loopback. The fixture needs its use cases at construction time, but those use cases point into a LoopbackChain that must already exist. If I keep loopback as an ordinary member, C++ will construct it after the base class, so the fixture would bind references to an object not yet built. So I'll put the loopback in its own small base struct, LoopbackPart, and list it before ProgramFixture among the bases. Bases are built in declaration order, so the chain exists when the fixture starts. A static setup function builds a ProgramSetup in the chosen language and sets its useCases to a callable that takes the fixture's FakeChain and returns the mixed UseCases, capturing the loopback by reference.

I could instead give the fixture a hook that runs after the chain is built. I prefer the setup-object approach because the plain-language tests just pass ProgramSetup::inLanguage(language), and the board test can pass its own setup the same way.

Shell still needs some helpers of its own. Its find takes an optional item to search below. With that item it calls RootView::findVisible directly; without it, it defers to the fixture's find. The old version searched from window->contentItem(). The fixture's find may search from a different root (the board test's old top() used the content item's parent), so I should check that popups and drawers are still found the same way. open no longer pushes "/" and polls for homePage itself; it calls homePage(5000) and keeps the same 5000 ms timeout and the "no home page" warning. I'm assuming homePage does the push that the old code did, which I still need to confirm. click and type go away because the fixture provides them. The setup of the empty answers, the first-use key and the 10ms context delay should now live in inLanguage's defaults. The old context here passed empty strings for the mail and site fields, so I need to confirm the defaults match.

The local finish helper waited up to 20000 ms and called qFatal on timeout. It becomes TestSupport::await from support/await.h. I should check that await keeps a timeout at least that long and still fails loudly, because the report tests wait on fetchSwift and fetchVat that way. Those tests build controllers without a window, so they only lose the helper.

Includes shrink to match. appearance_sync.h, fake_chain.h, root_view.h, ui_services.h, app_pages.h and QQmlApplicationEngine go, program_fixture.h and support/await.h come in. RootView is still used by find, so root_view.h probably arrives through the fixture's header. No new test is needed. The existing tests are the check: the checkers should still open from their tiles, reach the loopback server, and show the same rows and report text in every language.